The one game record currently holds far more than the game. Besides the position, the turn, the move record and the players' times, it also carries the turn clock, the human's selection, the appearance options, the influence-survey tables and the computer's scratch tables. Because of that, the survey and the computer's analysis cannot be used or tested without building a whole game. I want the game record reduced to the game itself, with window, input and analysis state kept elsewhere. Every name that scripts use with `set` and every table name must keep reaching the same value as before.

At present `fields(Game&)` builds the list of script-visible numbers, and `table_named(Game&, name)` maps table names to tables. Both reach everything through `Game`. The position's hand totals and king squares, the turn, the record numbers and the level are game data. But `sentaku*` reads `g.sel`, `haikei`, `sidou_*`, the colours and `nari_koma` read `g.look` and `g.promoted_piece`, the clock names read `g.clock`, the pin and escape counts read `g.com`, and most tables read `g.survey` or `g.com`. This follows from `Game` being defined as holding all of that.

The cause is the shape of `Game`. The helpers in the bearing code, for example, take a `Game&` only to touch `g.pos.board` and `g.survey`. The survey test has to build a full `Game` just to exercise `survey_influence`, and the stale-entry check depends on that `Game`'s embedded survey. I am taking `Clock`, `Selection`, `Options`, `Appearance` and `Survey` out of `Game`, along with the `OUTE_*` and `NO_PIECE_*` constants. The bearing helpers and the survey then take a `const Position&` and a `Survey&`. The test keeps its own `Survey` across rounds, so stale entries would still show.

That leaves the question of what `fields` and `table_named` should take. One option is a parameter per owner: game, selection, look, clock, survey, scratch. That spreads a long argument list over every caller, and it would grow again whenever state moves. Instead I pass the `Form`, which owns the `Game` as `f.g` along with the selection, the look, the clock, `promoted_piece` and the computer's `survey` and `scratch`. Callers then still pass one object. Inside each function I bind short local references, `g`, `c` and `s`, so the tables stay readable and line up as before.

The players' total times are the exception among the clock values. `mochi_jikan_ue` and `mochi_jikan_sita` belong with the game, so they now point at `g.top_time` and `g.bottom_time`. `teban_kaishi`, `keika_byou` and `hyouji_byou` go to `f.clock`. The board table stays `f.g.pos.board` under `kBoardTable`. An unknown table name still returns `nullptr`. `kifu_tesu` and `saigo_tesu` still go through the `Record` accessors `current_move` and `set_current_move`, and `last_move`, bound to `g.record`. I also want the comment above them to say plainly that both take any number and that moves after the last one named are hidden. I still need to check that wording against what `Record`'s setters actually do.

Every caller of `fields` and `table_named` has to change to pass the `Form`. That is probably the script interpreter and whatever saves or restores named values. So does every caller of the bearing helpers and of `survey_influence`. The computer code that fills the scratch tables needs a look too, since it previously wrote through `g.com`. Nothing about the names themselves changes. Scripts must not notice any of this, so I am keeping every string key exactly as it is.

For tests, the survey test keeps its randomized comparison against the independent walk, now with a free-standing `Survey`. For the name tables, a test should set each named field through `fields(form)` and confirm the value lands in the right member. The moved ones matter most: `sentaku`, `haikei`, `nari_koma`, `fuka_ue_ari`, `keika_byou`, and the two time totals now on `Game`. It should also confirm that each table name in `table_named` returns the address of the matching survey or scratch table, and that an unknown name yields `nullptr`.